A finished Deep Zoom pyramid comes with only its .dzi description and its tiles. There is no easy way to open it and look at it. We want every export to also leave an HTML page beside the output that shows the pyramid in OpenSeadragon straight from disk. That lets a user check the result, or share it, without setting up a viewer by hand. The page should open on a requested region when one is given.

Right now the Deep Zoom layout's WriteDescription builds the .dzi XML and writes it itself through pyramid_steps::WriteDescriptionFile, then returns the path. Because the layout does the writing, nothing else can reuse the text or add a second file. I'll split this up. The layout returns TextFile values (path plus text) from Descriptions(), and the export code does the actual writing. A new ViewerPage() then returns the page, built by pyramid_steps::ViewerPage from a JavaScript tile source. The shared base class changes the same way, and so do the Zoomify and IIIF layouts.

For Deep Zoom I don't need a custom getTileUrl, because OpenSeadragon reads DZI natively. I can give it the same numbers the .dzi holds as an inline Image object: the format taken from the extension without its dot, overlap, tile size, and the full level's width and height. The Url must come from PageUrl(base_, "_files/") so that names are percent-encoded and relative to the page. I shouldn't paste base_ into the script raw, since a quote could end the string or the script. A test should check that the page's Overlap, TileSize, Size and Format match the .dzi text, and that a base containing quotes or spaces comes out encoded in the Url.